A grid column's cells can only be coloured row by row through the draw hook, and a column's caption cannot be changed once it is set up. Callers want a column-wide background colour that applies wherever a row's style sets none. They also want to rename a column at runtime with the header refreshing.

Today the model's BackgroundRole handler returns the row style's background when it is valid and an empty QVariant otherwise, so a column has no colour of its own. I want GridColumn to carry a Color, defaulting to an invalid QColor, that acts as a fallback. The row style still wins when it sets a background, because the DrawColumnCell hook is the more specific choice. When neither is valid, the handler still returns an empty variant, which leaves existing grids looking the same. Painting the whole column through the hook would work, but every caller would then have to repeat it per row.

For titles I copy setTitleBold: assign Title through columns_.at(column), which throws on a bad index, then call model_->titleChanged(column) so the header repaints. The public declaration goes in the header. Tests should check that the row style beats the column colour, that the column colour applies when the style is unset, that an unset colour yields no background, and that setColumnTitle updates the header data.